Several tests build an off-screen drawing surface by hand. Each one creates a memory DC, creates a bitmap of some size, selects it and fills it with a colour. This boilerplate is repeated across test files and invites small mistakes. Tests should get a filled canvas of a given size and colour in one line.

In this file, the local Canvas struct's constructor creates a compatible DC and a 1018×696 bitmap, selects the bitmap and fills it with kTable. The struct keeps bitmap and dc as members so they live together, and Image() reads the bitmap's data. The same four or five calls appear in the bidding, balloon, BitBlt and table tests, each with its own size and colour. One table test skips the fill entirely, and another heap-allocates the bitmap through make_unique. I want one shared kit::Canvas(width, height, fill) in the test kit that owns the CBitmap and the CDC. That way tests take a CDC& to canvas.dc and stop repeating the setup.

Here I keep the local Canvas but derive it from kit::Canvas and pass 1018, 696 and kTable. Image() still works because bitmap comes from the base. Member order matters: bitmap must be declared before dc, so destruction tears down the DC before its selected bitmap. The kit header will need the CBitmap and CDC includes. The existing pixel checks should hold, provided the canvas really starts out in the fill colour. The table test that didn't fill before now gets white.